When a backup is taken of a VM whose disks are raw images, the corrected domain XML we produce still declares those disks with a raw driver type. The backed-up disk files are always qcow2, whatever format the original image was. A definition restored from that XML would make the guest see the qcow2 container itself as its disk contents. The corrected XML should declare every rewritten disk as qcow2.

In Backup::generateCorrectedXml, each disk's file path is rewritten from oldPath to newPath with replaceInXml. If the path is found it is rewritten, and if not a warning is logged and the loop goes on, but in neither case is the driver element of that disk touched. That is the cause: a disk originally defined as raw keeps type='raw' while now pointing at a qcow2 backup image. I want a small helper that finds the <disk> block whose source is the new escaped path, then finds the <driver element inside it and replaces only the value of its type attribute with qcow2. I search from the disk start, stop at the matching </disk>, and check that the type attribute comes before the driver tag's closing '>', so a type attribute on <disk> itself or on a later element does not get hit. Driver type is the right place to fix this. A global string replace of "raw" would damage unrelated disks, CD-ROMs, or names.

If the path replacement fails, I skip the driver change with continue. The disk then still names the old image, which may really be raw. The source is matched as "file='" plus xmlEscape(newPath) plus "'", because that is the form replaceInXml writes. Disks with no driver element are left as they are. Tests should cover a raw disk becoming qcow2, a qcow2 disk staying qcow2, an untouched second disk keeping its own type, and a missing path leaving its driver unchanged.